Parameters in the resource-registry code are named in lowercase (nome, inicio, fim). The rest of the project's naming convention (T types, F fields) expects A-prefixed parameters. This inconsistency makes the code harder to read next to the other wrappers. Parameters should follow the A-prefix convention everywhere, with behaviour unchanged.

Today the TRegistroRecurso constructor takes nome, inicio and fim. It stores a TDadosRecurso span of length fim minus inicio under that name in the table. ProcurarRecurso(nome) looks the name up and returns the span or nullopt. The logic is fine. Only the parameter names break the convention: types are T-prefixed, fields are F-prefixed, and parameters should be A-prefixed. The same sweep is happening across the engine wrappers (TDono, TPincel, TCaminho) and the test helpers, so this file should match them.

I'll rename to ANome, AInicio and AFim in both the definitions and the header declarations, so the two stay in agreement. Locals such as it keep their short names, as in the other files. This is a pure rename with no effect on behaviour or ABI, so the existing lookup tests should still pass unchanged. What matters is that registration and exact-name lookup return the same bytes as before.